On the fund profile page, the expansion table sizes its columns only once, when the data arrives. If the window is then narrowed, for example to 1000 x 700, two expansions no longer share the table's width. The second column runs off the table's edge and is cut. Up to two expansions should always fit beside the row titles at whatever size the window gives the page. With three or more, each should stay a fixed width and the table should scroll.

Right now WMF10DateList sets the column count and header labels on TLDetail. Then, in its per-expansion loop, it sizes every expansion column. With fewer than three expansions each gets (TLDetail->width() - YearColumnWidth) / n - 2; otherwise each gets 150. The width is read only at that moment. When the frame is narrowed later, nothing recomputes it, so the columns keep the width from the larger window. The last column then extends past the viewport. I plan to move that sizing into a private helper, FitExpansionColumns. It returns early when there are no expansion columns (columnCount() - 1 < 1), which also guards against dividing by zero. WMF10DateList calls it in place of the inline sizing, and an overridden resizeEvent calls it after TChildBaseFrame::resizeEvent. The header file needs the override and the helper's declaration. The fit only ever widens a column beyond the width set here, so setting a smaller width on resize is what lets the columns narrow again.

The test should cover the two-expansion case at both sizes. The header should have three sections, and the last section's viewport position plus its size should be no more than the viewport's width. Check it maximised, then narrowed, waiting for the resize to settle. Then maximise again so the rest of the test runs as before.